Sorting the drive record table by a column sorts by the cell text. That puts speed 9 after 10, orders dates and weekdays wrongly, and puts the void GPS fix in the wrong place. The export also ignores the table's order and always writes rows in file order. Sorting should follow the underlying values, equal values should keep their file order, and the CSV export should write the records in the order and selection the table shows.

The export today builds a header line from the column titles, then loops from row 0 to numberOfRows() and writes every record in file order. It has no way to take the table's view. There is also no value-based ordering on the file, so the table presumably falls back to comparing the strings stringForColumnIndex gives. I want a per-column numeric key for each record: the raw field for most columns, and date times 1e6 plus time so that date is compared first and time breaks ties. Weekday is clamped to the length of kWeekdays, so an out-of-range value, which shows as "-", goes last. A valid GPS fix sorts as 0 and a void one as 1. For latitude and longitude I parse the displayed text, because that is also what the map uses. I compute the keys once, then run a stable_sort, so ties keep file order when sorting either up or down. The table side that calls this still needs a look.

For the export I want an optional span of rows. When it is empty the output stays in file order. Otherwise each listed row is written in the given order, and any index that record() rejects is skipped. writeCSVFile passes the span on. The test should pin several things: speeds 9 before 10, ties in file order in descending order too, date-then-time ordering, weekday 9 placed last, and a two-row export that writes only those rows, in the given order.